The benchmark harness still builds the console's stack by hand: it declares the model, the link, the engine and the polling loop one by one, and it sets fields by string names such as "Modbus" or "CheckAdr". The console model now names its fields with typed identifiers, and the program builds its stack in one shared place. The harness should build the same stack the program builds and address fields the way the model now expects. Otherwise the benchmark drifts from what it claims to measure, and a misspelt field name only fails at run time.

Right now the benchmark's Console struct lists every piece below the window as a member: a ConsoleModel, a SteadyClock, a QtEventPump, a StderrPrompter and a FailureTrace. It then builds a ConsoleLink, an Engine and a Polling, each wired to those members in declaration order. That wiring is a copy of what the program does, and it has to be kept in step with it by hand. runConsole then sets the model through strings: choose("Modbus"), setText("COMSpeed", ...), and slot fields through ConsoleModel::slotName("CheckAdr", i). The model side is moving to Field enumerators and FieldRef with a slot index. The window now binds Field::Pages instead of "SSTab1", and the test shows find() and name() mapping between names and fields. So the string overloads this file leans on are probably on their way out, and the hand wiring duplicates what a shared Stack does.

My plan is to drop the ConsoleLink include and build a Stack from the seams. The seams are the clock, pump, trace and prompter, and they must exist before the Stack that refers to them. Ordering members inside one struct would work, but it is fragile. Instead I put the seams in a base struct, ConsoleSeams, and derive Console from it. Base subobjects are always constructed before members, so the references handed to Stack are valid whatever order the members appear in. The Stack is given clock, pump, trace, prompter, a nullptr and an empty trailing argument. I still need to check what those last two mean in Stack's constructor. The nullptr is probably an optional collaborator the benchmark does not need. Then I keep model, engine and polling as reference members into stack, so the rest of runConsole and the figure-gathering code can go on writing c.model, c.engine and c.polling unchanged.

For the field settings I replace each string with the matching Field enumerator: Modbus, COMSpeed, OpCOM, ComPort, OpTCP, IP, Port, TxtFunction, TimeOutDelay, WaitingDelay and Scan. The per-slot CheckAdr and Address calls become FieldRef(Field::X, i). The loop still runs over ConsoleModel::kSlots. I should confirm that this agrees with the kSlotCount the model uses for offsets, since the test treats 32 slots as the bound (Address_32 is rejected). The order of calls matters and must not change. Choosing Modbus resets the speed to 9600, so COMSpeed has to be set after it, as the existing comment says. The list index 2 for ReadBuffer100 and the delay values stay the same.

Other call sites may still pass strings to the model or construct ConsoleLink directly, and they probably need the same treatment. Whether Stack.h exposes model, engine and polling as public members under those names also needs a look.

For testing, the benchmark should still build and run a short TCP session and a serial one, and produce figures comparable to before. If possible, a check should confirm that the model's fields read back what runConsole set. Compiling against typed fields already catches any misspelt name, which is the main gain.